The turnover report dialog has two views: daily turnover and monthly turnover. It exposes most of its widgets as public member pointers. That includes the tab buttons and the export, print and close buttons, which nothing outside the dialog needs once they are wired up. Its worker functions are declared as slots, although they are probably only reached from in-class connections. The wide public surface invites outside code to reach into the dialog and makes the class harder to change. The dialog should keep its public interface to what callers need, such as switching tabs, and keep everything else private. Behaviour stays the same.

In the constructor, every button is assigned to a header member. dcButton1 and dcButton2 are passed to tabButtons to build the tab group, and the results land in tabs_. The Excel, print and close buttons on both pages (cmdExcel1/2, cmdPrint1/2, cmdClose1/2) are created, placed in layouts and connected. After that, nothing in the class seems to need them again. The header declares all of them as public, together with the pages, date editors, combo boxes and lists. countDays and countMonths are under private slots.

I am narrowing the class. The header gets a single private section after showTab. countDays and countMonths become plain private functions, and the rest of the members move into that section. I also add short comments marking Pic2 as the per-day page and Pic1 as the per-month page, since the names don't say so. Most of the work is in the header. In this file, the buttons that no longer have a member become locals declared with auto* at the point of creation. The search buttons, date editors, combos and lists stay members, because the counting functions read them.

Making the slots plain functions only works if they are connected through member-function pointers or lambdas, not through the SIGNAL/SLOT string macros. I still need to check those connect calls before I finish. Any test or caller that reads dcButton1, cmdExcel1 and the like as members will break. Such code should find the widgets by object name instead, and namedButton still sets those names, so the lookup keeps working. The same clean-up applies to the member consumption, goods statistics, record and operation-log reports and to the backup dialog, so all the dialogs end up with the same shape.

A test should confirm that the dialog still builds and that lookups by object name still find every button, including dcButton1, dcButton2, cmdExcel1, cmdPrint2 and cmdClose2. It should also check that showTab(0) and showTab(1) still switch between the per-day and per-month pages. Clicking a close button should still close the dialog, and clicking the search buttons should still fill lvTb1 and lvTb2.